In the sockets window, after I select a line and use "End Process", the process's sockets vanish at the next refresh. The selection then drops onto whatever line now sits at that position, which belongs to a different process. A second press of "End Process" would then offer to end that unrelated process. Once the selected socket has gone with the process I ended, nothing should stay selected, and later refreshes should select nothing until I pick a line myself.

In ShowSockets, step 6 restores the selection. It first looks for the same socket with SameSocket. If the socket is gone, it falls back to the old position, min(m_iCurrentSelectRow, RowCount() - 1). That fallback is right when a single socket closes, because the neighbouring line is a reasonable next selection. After "End Process" it is wrong. All of that process's lines go at once, and the line that takes the position belongs to someone else. Dropping the position fallback everywhere would remove the ordinary case, so I want to treat only the ended process specially.

I plan to remember the pid in a new member, m_dwEndedPid, in OnEndProcess. I set it when the outcome is kEnded, kNotOpened or kAlreadyExited, since in each of those cases the process is gone or going. In ShowSockets, if the selected socket is not found and its dwPid matches m_dwEndedPid, I select nothing and set m_iCurrentSelectRow to -1. The pid clears once the selected socket is gone, or when the selection is on a different pid. It has to survive while the socket still lingers, because the sockets may take a refresh or two to disappear. Resetting m_iCurrentSelectRow matters for later refreshes: with it at -1, the position fallback stays off until the user selects again. The header needs the member and probably <cstdint>.

A test should select a line of a process that owns two sockets and end it. Then remove both sockets and wait for socketsShown. It should check that no row is selected and CurrentSelectRow() is -1, and that a second "End Process" asks nothing and ends nothing more. A further refresh should still select nothing. Last, it should select a fresh line, close that one socket, and confirm the position fallback works again.